The file explorer has no knowledge of the people the user trusts, so nothing in it can show or use those identities. It should load the trusted-identities file when it starts and notice edits to that file while running. A missing or broken file should count as an empty list, and archive views should pick up changes too. An unchanged file must not cause any redraw.

Today the widget holds the workspace roots, the user dirs and the favorites, but no directory of trusted people. I add an `identity::IdentityDirectoryLoader` and an `identity::IdentityDirectory` member, fill the directory once in the constructor next to the favorites, and expose it read-only through `identities()`. To keep it current without a separate timer, I hook into `periodic_refresh`, which already runs on the refresh interval. That function returns early for archives before it schedules the next refresh. I move the archive bail-out to after `m_next_refresh_at` is set and after the new `refresh_identities()` call, so archive views still follow the file while their folder is still not polled. The load on an in-flight reading (`m_load`) still returns first, as it does now.

`refresh_identities` reloads, compares the result with the current directory, and only when they differ stores it, marks `m_view_dirty` and requests a redraw. This means an unchanged file causes no rebuild. The loader turns a file that cannot be loaded into an empty directory and logs why, so both a broken and a deleted file become empty. The test points `VEMO_TRUSTED_IDENTITIES` at a temp file with a valid key. It should check that the display name is trimmed at start, that an unchanged refresh leaves the structure clean, that a rename shows up, and that a broken or removed file gives an empty directory.